Restarting the program from a page currently execs a fresh image straight out of the page call. The open windows, the web engine and its helper processes are never shut down, and the old helpers linger unreaped. A restart should first close every window and end the web engine, then start the new image cleanly.

Today the process plug-in's "restart" command reads /proc/self/cmdline and calls execv on /proc/self/exe right inside the page call. Nothing tears down the GTK windows or the WebKit web context first, so the web engine's helper processes are left running, and the new image never waits for them. The plug-in can't do the teardown itself, because only the shell owns the windows and the web context. So PluginHost gets a hook, close_windows_then, whose default runs `next` at once when there are no windows. ShellApp overrides it.

Inside the override, closing cannot happen synchronously. WebKit is still in the view's frames while the page call runs, so I defer the work with g_idle_add_full at G_PRIORITY_HIGH. The idle callback gets a small heap job holding the app and the continuation, and a destroy notify frees it.

close_windows destroys each window through MainWindow::close, which runs on_destroy as usual. It drops the web context last, so the engine lets go of its helpers, and then drains pending main-loop events so those destructions actually happen. After that the continuation runs.

A test should check that `next` runs after the windows are gone, never from within the page call, and that no helper processes survive the exec.